The numeric-function tests check division through the internal helper ora_div instead of the Oracle SQL that the application actually writes. They pass even if plain 7 / 2, '7,5' / 2 or 5 / 0 go wrong in the embedded driver. I want these cases written as ordinary Oracle division: decimal quotients, ORA-01476, NULL propagation, implicit conversion of text, and the session's decimal character. Then the suite pins down what application statements really get. The sibling suites for trim, concatenation, date rounding and sequences should likewise use Oracle's own syntax.

Today every division case in kDivision, and both cases in DivisionFollowsTheSessionsDecimalCharacter, call ora_div(a, b). The file's header comment calls ora_div the front end's form of /. So the tests exercise a helper the SQL is probably rewritten into, not the operator itself. A regression in how / reaches that helper, such as SQLite's integer division sneaking back for 7 / 2, would go unnoticed. The expected results stay as they are: 3.5|-3.5|2, 3 for 0.3 / 0.1, 0.333333333333333 for 1 / 3, ORA-01476 for a zero divisor, NULL whenever either side is null or '', and ORA-01722 for '7,5' and 'inf' under the default characters. Only the spelling of each query changes to the operator form.

One case does not carry over cleanly: typeof(ora_div(6, 3)) against typeof(ora_div(7, 2)), expecting integer|real. typeof is SQLite's, not Oracle's, so it does not belong in a suite that now speaks plain Oracle SQL. I drop it rather than keep one helper call around. The whole-quotient-as-integer behaviour is still partly visible, because 6 / 3 prints as 2 in the first case. The header comment should stop naming ORA_DIV and just say division. MOD, ROUND and TRUNC are already called by their Oracle names, so those tables probably need no change.

Edge cases that matter with the operator spelling: a text numerator divided by a text divisor with surrounding blanks ('7.5' / ' 2.5 ' giving 3). Also, under NLS_NUMERIC_CHARACTERS ',.' set by ZEPRA.SET_NLS_PARAMETERS, '7,5' / 2 must give 3.75 next to mod('5,5', 2) giving 1.5, while '7.5' / 2 must fail with ORA-01722. These show the implicit conversion inside / follows the session, and not just a helper called directly.

The same move is due in the neighbouring suites. Trim cases become trim(... from ...) and trim(both from ...), with ORA-30001 for a two-character set. ora_concat becomes ||. Date unit tests use trunc and round on dates. Sequences read zepra.seq_lote.nextval and currval. Separately, the date search test registers its procedure inline and calls model.clear() only at the end. That clear is skipped if an earlier assertion returns early, so I move setup and clearing into a DateSearchTest fixture whose TearDown always runs.